Several test files each carry their own copy of the same small record of a finished command-line run and the same code that waits for the process and collects its exit code and output. The copies can drift apart. Tests should share one helper for this so they all behave the same.

Right now this face catalogue test defines its own Run struct with exitCode, out and err. Its tarcza helper starts TARCZA_CLI and waits up to 120000 ms. If the process crashes, the exit code becomes -1. Stdout and stderr are read as UTF-8. The print test holds a nearly identical finish() and Run. Since the print test already pulls shared helpers from tests/support, the natural home is a support header. It will hold Run and a Finish(QProcess&) that keep exactly this behaviour. Then each test includes it and imports the names. I keep the timeout, the -1 for a timeout or abnormal exit, and the UTF-8 decoding unchanged, so no assertion moves.

Here, the local struct goes and the hand-written waiting becomes a call to Finish. The print test drops its finish() as well. That includes the place where it starts two processes at once, which now finishes each through the shared helper. Nothing new needs testing. The existing tests should still pass, and a build in which both files use the shared header shows the duplicates are gone.